Other programs, such as visuals that cue on the music, need to know when each note and each stretch of the song starts and ends. Today that timing lives only inside the MIDI export, which drops silent tracks, and there is no way to get it out as data. The export command should write the song's timing as JSON when the output name ends in .json, and write to standard output when no file is named.

Right now tools::songNotes walks every track row by row through slotRows and noteKind. A new note or a release closes the open note, a hold does nothing, and a note that never ends runs to the song's last tick plus one. Tracks whose program is empty are skipped inside that loop. The logic is correct, but it is tied to the MIDI path. A timing export and a notion of sections need the same spans, taken from the note bytes alone, whether or not the track sounds. So I'm moving the walk into the synth header as noteSpans and building songSections on top of it. A section is a run of slots in which the same set of tracks has a note started or held in each slot.

I'm walking tick by tick and then track by track. That puts spans in order of start, then of track. It also means songNotes has to filter out empty-program tracks and stable-sort by track to keep its old order. Edge cases worth testing: both 0 and 128..255 count as releases, and releases after a release end nothing; a repeat of the same note byte still starts a new note; holds with no note before them start nothing; an unreleased note ends at ticks(); and a note that ends exactly on a slot boundary does not spill into the next slot, which is why the last slot is computed from endTick − 1.